When a mapped effect (swirl, double swirl, axis wave) streams a JPEG, the per-column source callback can only work out a whole column at once. The encoder therefore has to compute every output pixel's source before any strip can be read and encoded. We want sources produced a band of rows at a time, so encoding overlaps with source computation and little work is left for the end.

Today SourcesOf wraps the pixel maker in a ColumnSources callback taking (x, at). It calls pixels.Sources for all h rows of column x and writes their sources' flat indices y*w + x into at. For swirl and double swirl, the column routine computes the shared distance, direction and weight once per pair of rows mirrored about the centre row. That pairing is why a partial column is awkward: rows y0..y1-1 and their mirrors come out together. The pixel types now expose SourceRows(x, y0, y1, at) and MirrorRow(), with -1 for axis wave, which has no pairing. So the callback becomes (x, y0, y1, at) and gets bundled with the mirror row as MappedSources, so the scheduler can plan its blocks around it.

Inside the callback I call SourceRows into a thread_local column sized h, then index rows y0..y1-1 and also their mirrors. The mirror range is 2c-(y1-1) through 2c-y0, clamped to [0, h). I do the arithmetic in int64_t so that 2c and the clamp cannot overflow. When c is -1 the range falls entirely below 0 and is empty. The scheduler on the JPEG side (MappedWork) builds blocks only from leading rows and relies on each block filling its mirrors as well. A test should check that, for each effect, the union of blocks reproduces the indices of a full-column Sources call, including for centres near the edges and outside the picture.